The language-file test checks UTF-8 with its own loose helper. That helper lets surrogates, overlong three- and four-byte forms, and code points above U+10FFFF through. I want one strict check in the text library that reports the byte offset of the first malformed byte. Tests and other callers can then share it.

Right now the language-file structure test defines `FirstInvalidUtf8`. It only classifies the lead byte, rejects two-byte leads below 0xC2, checks that the sequence does not run past the end of the text, and checks that continuation bytes have the form 10xxxxxx. So `\xED\xA0\x80` (a surrogate), `\xF4\x90\x80\x80` (above U+10FFFF) and overlong three- or four-byte forms all count as valid. Patching that private helper would keep a second set of decoding rules in the code. Instead I'll declare the check in the Utf8 header and build it on the existing `CharacterLength`. A single-byte step at a byte of 0x80 or above then marks a malformed position, assuming `CharacterLength` returns 1 for stray bytes, as the `CharacterCount` comment suggests. The language test then calls `text::FirstMalformedByte`.

The unit test should pin down the offset semantics. Offsets are byte offsets, not character indices, so `\xC3\xA4\xFF` reports 2. A truncated sequence reports its lead byte. An overlong NUL after "a" reports 1. Empty and valid multibyte text give nullopt. The test also needs the `<optional>` and `<utility>` includes.